The free functions in the LocaleText helpers (ShortDate, TimeStamp, FormatWhole, FormatDecimal, SingleToText, ToNumber) are in PascalCase. Other parts of the project, such as PathHelpers, MessageCenter and ActivityLog, use the same leftover casing. Most Qt-style code around them uses camelCase. Callers should use shortDate, timeStamp, formatWhole, formatDecimal, singleToText and toNumber so the naming is consistent. Behaviour must not change.

These LocaleText functions do locale-aware formatting. shortDate forces a four-digit year. timeStamp drops the time part at midnight and strips the zone from the long time format. formatWhole and formatDecimal round half up. singleToText prints seven significant digits with no group separator. toNumber falls back to a given value when parsing fails. The only thing wrong is the casing. I am renaming the definitions and nothing more; the bodies stay exactly as they are apart from the one internal call. The one internal call, timeStamp calling shortDate, has to follow the new name. The declarations in the header probably need the same renames, including the timeStamp overload with no arguments that MessageCenter and ActivityLog call.

I am renaming every caller in the same change rather than leaving PascalCase aliases, because aliases would keep two spellings alive. The known callers are FileQueue::sizeText and statusText, MessageCenter::addMessage, ActivityLog::writeLog, and the unit tests. Those other modules are getting the same camelCase pass (addMessage, writeLog, deleteFileRetry, addFileToQueue). The existing tests already cover German decimal output, US time stamps, the midnight case, the zone-free check across all locales, and number parsing with fallback. They only need the new names and should pass unchanged, which shows the behaviour is the same.